The audio device tests only check that a device opens on SDL's dummy driver and closes again. Nothing confirms that the mixed sound actually reaches the device. A regression could therefore silence all audio, through a broken callback, a dropped gain or an unconnected mix, and every test would still pass. I want a test that starts a real source on a device whose output can be read back, and that checks the samples arriving there carry the expected signal level.

The existing device test starts output on the dummy driver and checks `AudioOutput_HasDevice()` before and after `AudioOutput_Close()`. That covers the device's lifecycle but not its data path. The dummy driver discards whatever the callback produces, so it can't show the mix. SDL's disk driver can: it writes the bytes it receives to the file named in `SDL_DISKAUDIOFILE`. So I point `SDL_AUDIODRIVER` at "disk", make a temp file with `mkstemp`, and start a 441 Hz tone built by `content::MakeToneWav` through `AudioOutput_Start` with gain 1.

The device runs on its own thread, so I can't read the file right away. Sleeping for a fixed time would make the test flaky. Instead I poll: re-read the file every 10 ms until it holds at least 16384 bytes, with a cap of 500 iterations so a hung device fails the test instead of stalling it. After polling I close the device, set the driver back to "dummy" so later tests keep the driver they expect, and remove the temp file. This cleanup has to happen before the ASSERT on the byte count, because a failed assertion would skip it.

The check itself reads the bytes as 16-bit samples and takes the peak absolute value. It expects about 12000, within 100. That level is probably what the tone helper produces at amplitude 1.0 after the mixer, but I still need to confirm it against the tone generator and the mix path. The check fails on silence, on a wrong gain and on clipping, which a bare byte count would miss. New includes are needed for `unistd.h`, `chrono`, `thread`, `fstream` and `cstring`.